When a school's hand-in server uses a certificate from the school's own certificate authority, results sent over HTTPS are refused, because only the system's authorities are trusted. A teacher should be able to name the school's certificate file in the quiz settings, so that hand-ins to that server succeed.

In HandInDesk, both handInResult and handInRecord pass the courier only file.learner as the last argument of handIn. The courier therefore knows who is handing in but has no way to know about a school's own authority. The quiz settings can now name an authority file, and the reader keeps its PEM blocks. HandedFile probably needs to carry that authority, and handIn's last parameter needs to become a sender value that holds both the learner and the authority. A sender value is better than adding one more positional argument, because the courier can keep the authority with each queued item in the outbox and use it on later retries.

The two call sites change in the same way, to {file.learner, file.authority}. What fills file.authority from the quiz settings, and how an empty authority is stored, still needs a look. The HTTPS test should pin down three cases: the system trusts the CA, the school's CA is named, or neither. Only the first two deliver.